The desktop app stops at exporting and handing over. There is no way for a user to see, before the tax audit, what an auditor's tests would flag in the chosen backup and period. A fourth step is wanted that runs that check, shows its findings and charts, and keeps the report as a PDF.

MainWindow holds three step pages today: SourcePage, ReadPage and ExportPage. Each has a pointer member and a const accessor, which the desktop tests use to drive the window. The new check is another job with its own page, so the header needs a forward declaration, an accessor, and an m_audit member that starts as nullptr like the others. I keep the page free of its own backup and period picker. It takes a callable that asks the export page for checkCommand(). That way the check always runs against what the export step has chosen, and the two steps cannot drift apart.

Because the audit job is a job like the others, isBusy(), closeEvent's stop sequence and the busyChanged wiring in the source file all have to include it. Otherwise a window could close while a check is still running. JobThread also needs a checked signal carrying a CheckReport, and that type has to be registered as a metatype. The test should run the check on an honest year and on a year with made-up takings. It should pin the verdict text, the period end date, flagged findings listed first, at least four charts, and a PDF that starts with "%PDF-".